Opening a location in the browser on Windows answers synchronously: the caller gets a yes or no and an error text straight back, so the window probably stalls while the shell works. Opening should hand its answer back later, through the event loop, with the same outcomes and error text. The Windows browser tests must still check web addresses, refused locations and a missing browser program.

Today each Windows browser test calls Browser::open(location, &error) and checks the returned bool at once. Browser::open is moving to a form that takes the location, a context object and a callback receiving whether it opened and why not, and the answer may arrive from the event loop rather than during the call. So the three call sites in webAddressesGoOut, otherLocationsStayIn and failureIsTold can no longer read a return value. I am adding one private helper, open(location, error), so those sites keep their shape and only change the name they call. The helper passes the test object as context and records the answer into locals captured by reference, which is fine because it does not return until the answer has come. It then waits with QTest::qWaitFor, up to 10000 ms.

If the callback runs synchronously, the flag is already set and the wait ends at once. If no answer ever comes, I use qFatal rather than QVERIFY, because QVERIFY returns void and cannot be used in a helper that returns bool. The assertions stay as they are: a web address reaches the sender, other locations are refused without calling it and with an error, and a missing browser program yields the shell's "Не е намерена програмата" message.